The tone and repeater tests have grown into a set of near-duplicate tests, each with its own case struct, and several behaviours are pinned in only one scenario. The ending of split, the holding back of a stale command, and the spoken clips are each checked for only one band or row. The shift field is tested apart from the toggle that relies on it. I want fewer, compact table-driven tests in which every row states the whole expected outcome: commands sent, clips spoken and the resulting panel state. Regressions in any band or row should then show up, not just the one example someone happened to write.

At present `ToneCodesGoToTheRadioAsCtcssOrDcs`, `RepeaterShiftFollowsTheBandAndSwitchesOffAgain`, `ShiftFieldCarriesSignAndEightDigits`, `BandRowsSetToneAndPreampAndSurviveDamage`, `BandStepsWrapAtTheConfiguredTopBand` and `TypedMegahertzChooseTheirBandRow` each declare a local `struct Case`, all but the last with `std::string` members, and `c.` prefixes throughout. The repeater test toggles on and then off inside every iteration. It checks the silent switch-off (`repeaterOn = 2`) and the 20 m "na" case only once, after the loop. The stale `commandText = "PA01"` is set only for that final 20 m toggle. The full band-row sequence, starting with split and tone on and checking clips, `currentMode` and `tickCount`, exists only for the 2 m repeater row. The other rows check commands and tone but throw the clips away.

My plan is to make each table a `const std::tuple` (or `std::pair`) array, unpack it with structured bindings, and wrap it in clang-format off/on so the rows stay laid out by hand. Structured bindings need C++17, and I still need to confirm the test build uses that standard. I prefer tuples to keeping the structs because the names then live once, in the binding, rather than in both a struct and every `c.` access. I am merging tests where the same setup already runs.

For the repeater test, each row becomes a single toggle with the prior `repeaterOn` value as a column. Every row starts with `splitOn = 1` and `commandText = "PA01"`, and every row asserts `repeaterShiftField` before toggling. That folds the shift-field test in, so each band's sign and eight digits sit beside the command that band produces. The rows with `minus` 0 on bands 10 and 12 still expect `OS02;` while the field reads "+". That records that 10 m and 2 m always take the downward shift whatever the row says, and I will say so in a comment. Split should survive switching on and end on switching off, so `splitOn` is expected to be `before ? 0 : 1`. `repeaterOn` ends at 1 exactly when the clips are "repeater on". The before-2 row expects `OS00;` and silence. Bands 6 and 14 expect nothing sent, the "na" clips and an empty field. Because the stale command is set on every row, none of the expected command strings contains `PA01`, so every row also shows it never leaks out.

For band rows, the 2 m repeater row joins the damage table with its row text written as one string. Every row starts with split and tone on and `tickCount` 7, so each expected sequence begins with "FT2;CT00;", and split plus ticks must end at zero. Each row's clips are compared as one space-joined string so the table stays readable. Tone code and on/off go into one string as well. DCS must equal the row's value when tone is on and stay at the preset `1 - dcs` when it is off, which pins "without a tone DCS stays as it was" instead of skipping the check. The 2 m-only checks (`currentMode` 7, frequency and saved split text, `repeaterOn`) are read after the loop because that row is last.

In the tone-code table I drop the "603" case, which adds nothing beyond "600" and "702". The damaged "12" and "5x3" codes and the silent stepping case stay, interleaved. The band-step and typed-MHz tables only change shape, though the MHz check now joins tone code and state into one "999 off" expectation. `bandTable[band]` now takes an `int` index directly. I should make sure that does not trip a sign-conversion warning in our flags.

The fixture keeps `fillBandTable` and `topBandCode = "7"`. What the suite must pin down is per-row completeness: every band's shift field and command, split and stale-command handling on every toggle, and the full clip sequence for every band row.